The gateway simulator has no way to reproduce a device that stops taking firmware partway through an upload and never replies. We want a fault, given as `--fault stall=<bytes>[:once]`, that makes the simulated device stop reading after that many upload bytes. It should log the stall, leave the connection hanging without an answer, and not count the upload. This lets client timeout and recovery paths be tested.

Today each upload connection reads whatever arrives, keeps the head of the data in uploadHead, and answers once it is finished. Nothing lets a test stop it partway, so a client's handling of a device that goes silent mid-transfer can't be exercised. I'll give the per-connection record an optional stall point and a stalled flag. I'll also add a readLimit helper that caps each read so it stops exactly at the stall point, and returns 0 once the point is reached. Cutting reads short by a byte limit is better than closing the socket. The client then sees what a real stuck device does: its writes back up and no reply comes. The exact logged count ("stalled after 20000 bytes") also stays deterministic even if a single read could take more.

Edge cases: when the peer closes during the stall I must log that the connection closed while the upload was stalled and skip finishUpload, so the uploads counter stays 0. The ":once" form must be used up, so the next connection uploads normally. The test sends 30000 bytes, which should fit in the socket buffers, and waits for the stall log. It then closes and checks the close log and uploads == 0. Finally a second upload of 100 bytes should get "Firmware upgrade successful".